When the Open dialog from CommonDialog's ShowOpen lets the user type a file name, it accepts a name that does not exist on disk. An Open dialog should only accept an existing file, the way the classic common dialog does. Otherwise a program gets a FileName that it cannot open. The cancelled-dialog test should pin this down as well.

ShowOpen in platform::CommonDialog probably brings up a QFileDialog whose file mode is the default or AnyFile. In that mode, typing a name that is not on disk is accepted as a valid choice. For an open operation that is wrong: the caller expects FileName to point at something it can read. I need to look at the ShowOpen implementation and make it set the file mode to QFileDialog::ExistingFile. If a multi-select flag exists, it probably needs ExistingFiles instead. ShowSave should keep AnyFile, since saving to a new name is the whole point.

The cancelledFileDialog test already finds the modal widget and closes it. I can extend it cheaply. Inside the singleShot lambda, I wait until the active modal widget casts to a QFileDialog, read its fileMode() into a captured local, and then close the dialog. After ShowOpen throws 32755, I compare the captured mode to ExistingFile. The existing checks that FileName is unchanged on cancel stay as they are. Starting the local at AnyFile makes the check fail if the lambda never runs.